The helpers that write several Config.ini settings with rollback and that show the "not written" warning are named in PascalCase. Other new helpers start lowercase, for example generalDateTime. They should follow the lowerCamelCase convention so the codebase reads consistently, with behaviour unchanged.

Today WriteSettingsAll writes a list of SettingWrite entries in order. If one fails, it restores the entries already written and returns false. ShowNotWritten shows the exclamation box with kNotWrittenText under a given title. Both work correctly. The only problem is that their names look like the event-handler style (cmdSave_Click, Command1_Click) or the older routines (SaveMacros, WriteSetting). They are new internal helpers, so they should match lowercase helpers like generalDateTime. I am renaming them to writeSettingsAll and showNotWritten. I am not renaming the older PascalCase functions around them, because that would widen the churn for no gain.

The rename has to land in the header declaration, the definitions, and every call site at once. Known callers are the font picker's cmdSave_Click, SaveMacros, and the macro editor's Command1_Click. I still need to grep the rest of the project for others. Signatures, bodies and the message text stay the same. A successful build, with existing tests still passing, is the check.